The command-line tool drives the device through its own connection path. It opens the session itself, checks the firmware, lays out project files and waits on worker events, so it repeats logic that the main dialog already has. The two paths can drift. A fix or behaviour change made in the dialog, such as the firmware-compatibility question, opening a project or how Update and Verify start, does not reach the CLI. The CLI's connect, write, verify and info commands should run through the same dialog logic as the GUI, so that both behave identically.

Today DeviceConnection owns a link session, a project list, an event queue and a headless view. Its connect() computes the baud from options_.baud or the settings and opens link::portPathFor(options_.port). It reads device info and, when confirmFirmware is set and firmwareVersion isn't 0x36, asks the compatibility question through the sink. It then pushes geometry and verbosity into the list. run() and runFirmwareUpdate() start the session and poll waitUntilIdle every 100 ms, showing events until a FinishedEvent arrives or the worker goes idle. The callers add project loading, layout and image release on top. All of this repeats what app::MainDialog already does for the GUI, so the CLI is a second implementation of connect, open-project and the device operations.

My plan is to have DeviceConnection own an app::MainDialog and feed it a view with no window. The view's setText forwards Status text to the progress display as a StatusEvent, and setProgress forwards a ProgressEvent. The constructor builds a MainDialogEnvironment from the options. It copies the settings, applies the baud override when it isn't zero, and clears discovery's sysfsRoot and announceDir, because the port comes from the command line and nothing should be scanned. It also turns off askToReadOnConnect and passes confirmFirmware through as confirmFirmwareOnConnect, so the dialog asks the firmware question instead of the CLI. I skip initialise(). The header will say a windowless view may skip it and name its port with usePort(). connect() builds an SSerInfo from the port path and name with usbLink set to 1, calls usePort and then onConnectButton, and checks connectionState(). On failure, if the last status line is non-empty it goes to the sink as an error. A refused question has already been shown, so I don't repeat it.

Declaration order matters. view_ must exist before sink_, which now takes the view, and both must exist before dialog_. The member declarations need reordering to match, and the destructor ends the open progress line.

Running operations becomes runOperation(). If the dialog has no operation running it returns false. Otherwise it pumps the view until the dialog is idle, ends the line, and reports lastOutcome()->done. reportFailure() prints the last status unless JSON output is on, which replaces the free reportFailedStatus in the commands file. Callers now invoke onOpenProject directly and dialog commands such as onUpdate and onVerify through a member pointer. That needs onOpenProject and onSaveProject to return bool in MainDialog: open returns whether the file was read, and save returns whether the result was Saved.

Driving the dialog headlessly exposes a few edge cases. A toolkit reports -1 while it empties a combo, so onFamilySelected should ignore indexes out of range and onInterfaceSelected should ignore negative ones. Get Data on erased flash should treat a header of all 0xFF bytes as "no project" rather than feeding it to acceptHeader. The pump member on the view and its runUntilIdle also need to exist on the view type. runFirmwareUpdate goes away, so the firmware-update command presumably moves to onFwUpdate and still needs a check.

Tests should cover several cases. A connect with a non-0x36 firmware and a "no" answer must return false without printing a second error. A connect failure must surface the status text that carries its code. In JSON mode a failed operation must print nothing extra to stderr. The baud override must win over the settings value, and no discovery must happen. An empty project file must still produce "Project list is empty!". Finally, runOperation must return false when the dialog refused to start an operation.